Today a package whose manifest is signed for another build, or whose signature is damaged, is refused outright, even when its MD5 trailer matches. It should instead be handled like a package with no manifest, with a clear line saying so, so a vendor build with the wrong key is noticed at once.

Right now `parseBinaryInternal` opens the listed file, asks `Manifest::hasForeignSignature`, and on a hit prints that the manifest is not signed with this build's verification key and returns false. That means a foreign-signed manifest shuts out a package that a missing manifest would let through. That is inconsistent, because such a manifest proves nothing here either way. I'll keep the check and the message but stop returning, so the package goes on as one without a manifest. A .tar.md5 is then decided by its MD5 trailer, and a plain .tar is listed unchecked. I'll extend the message using `hasMd5Trailer` so it says which of those happens. The set then holds no verified model, so a device that checks the verified model still refuses it.

Tests need reworking. For both suffixes they should cover a foreign key with a good trailer, a foreign key with a wrong trailer (.tar.md5 only, which must be refused with the usual "md5 fail" output and no items), and a damaged signature. Every case must report no verified model. The cases with no manifest or a tampered member must print no key line. The exact wording of the new line should be pinned down too.